The COM port dropdown lists all 64 ports as identical entries. Whether a port's device is present shows only in each item's tooltip. Under menu-style popups such as Fusion, the list fills the whole screen height. Operators want present ports to stand out at a glance, and they want a compact, scrolling list.

Right now CPortComboBox fills COM1..COM64 and RefreshDeviceTips sets only a tooltip on each item, built by the public static DeviceTip. That tooltip gives the Linux device path plus "(present)" or "(not present)". showPopup refreshes the tips before it opens the list. Nothing about an item's look tells a present port from a missing one. Styles that return a menu for SH_ComboBox_Popup also ignore maxVisibleItems, so 64 rows run down the screen. I'll replace RefreshDeviceTips with RefreshDevices. It probes PortDevicePresent once per item and sets both the tip and a bold Qt::FontRole for present ports. It clears the font role otherwise, so a port that vanished goes back to plain. The item text stays "COMn". DeviceTip becomes a file-local helper that takes the presence flag, so the presence check runs only once per item. A proxy style that answers 0 for SH_ComboBox_Popup, plus a kVisibleRows limit of 16, gives a plain list view that scrolls.

I'm scoping the style change to this widget so other combos keep their menu popups. The test should pin four things. Only the present port is bold. Names are unchanged. A device created later turns bold once the list opens. The open view shows about 16 rows.